The fault tests cover saving the custom word file and loading the built-in list, but not the compression wrapper's file compress and decompress calls. As far as I can tell, those calls cannot be given the test's failing file system at all, so a failed read, create, write or close there goes untested. It may not surface as the real OS error, and it may leave a partial output file behind. Each of these failures should throw a system error carrying the failing call's errno and leave no output file. That should hold in both directions, the same as the other file paths.

Today the fault test swaps this thread's file operations by assigning a FaultyFileSystem into State().file_system and then putting a plain FileSystem back. The assertions read the loaded list through State().sDicWords. ZlibWrapper is built with no arguments everywhere, including in the loader and the benchmarks. So there is no way to hand it the file system the test has installed. Its CompressFile and DecompressFile probably do their own I/O, outside the fault injection. That is why this file has nothing on them.

I'd rather give ZlibWrapper the file system in its constructor than have it reach into the thread-state struct itself. The free helpers are moving the same way. WriteNewFile, ReadFile and RemoveFile now take the file system as their first argument, and the loader fetches it once and passes the same object to both the wrapper and those helpers. That keeps compression from depending on the old component thread-state header. It also lets the big State() struct become separate accessors: ThreadFileSystem, ThreadDicWords and ThreadSysInfo, plus SetThreadFileSystem for tests. In WithFault, passing nullptr restores the default system instead of hand-building a new FileSystem.

One subtle point: the new test builds the wrapper from ThreadFileSystem() before WithFault installs a fault. So the object behind that reference has to follow whatever is installed on the thread at call time, not just the default that existed at construction. I still need to check that it does. If it doesn't, the faults would never reach the wrapper and the test would fail by reporting success.

The test itself writes 5000 'q' bytes to a plain file and compresses them once, unfaulted, at level 9. That gives a valid packed input. Then it injects four faults: read with EIO, create with EACCES, write with ENOSPC, and close with EIO. Under each fault it runs both CompressFile and DecompressFile to the same output path. Each call must throw std::system_error whose code value equals the injected errno; reaching the line after the call counts as a failure. The output path must not exist afterwards. The read fault hits the input side. Create, write and close hit the output. The close case matters most, because by then the data is already written, and the wrapper has to remove the file rather than leave a complete-looking one. SCOPED_TRACE with strerror keeps the failing errno readable in the output.

The header comment grows to mention the wrapper's files. The existing tests switch from State().sDicWords to ThreadDicWords(). The other spell-check tests switch from State().sys_info to ThreadSysInfo(). The benchmark and loader pass ThreadFileSystem() to the wrapper and the helpers, and the word list loader reads through it too. Includes move from component/file_io and thread_state to base/file_system, with sysinfo/sys_info added where needed. text_lines moves under base.

While touching the loader, I'm replacing the hand-rolled little-endian length read and the literal 4 with a shared decoder and a named prefix size. A blob shorter than the prefix still throws the same "has no length" error.